The main window has no way to follow how a result evolves over the loading sequence. Users need a "Courbes" menu to pick what to follow on the free view: nodes, triangles, a virtual gauge or a virtual extensometer. They also need to choose the quantity to plot (u, v, εxx, εyy, γxy, σxx, σyy, τxy, Von Mises) and then show its curve. Without this, per-step histories cannot be inspected in the application.

Today buildMenus ends with the "Corrélation" menu. That menu's subset sizes form an exclusive checkable group, kept in subsetSizes_ and hooked up later in bind. The controller now has courbesnoeuds, courbeselements, jaugevirtuelle, extensometrevirtuel, grandeurcourbe and affichercourbe, plus curveQuantity(), so the window only needs to expose them. I add a "courbes" submenu with four plain commands and a "Grandeur" submenu, then "Afficher la courbe". The quantities follow the same pattern as the subset sizes: a QActionGroup of checkable actions, paired with their HistoryQuantity in curveQuantities_. In bind I check the one matching the controller and connect it to grandeurcourbe. That keeps the check state in one place instead of wiring each quantity by hand.

The labels come from quantityName, which yields Greek letters, so each label goes through fromUtf8. Object names need ASCII, so I keep a parallel array of short names indexed alongside kHistoryQuantities. That array's order must match the table's, so it is worth checking. The window test should pin down the full menu tree, with each object name and label and εxx checked by default, because the controller starts on Exx.